When a window hands the power-supply worker a batch of tasks and the supply leaves one of them unanswered, the rest of the batch still runs in order. An operator's command queued meanwhile, such as an OFF, then waits behind reads that only ask the supply. Those leftover reads should step aside so the queued command goes out next. Reads are harmless to delay; a delayed command is not.

Today process() runs a window's tasks one after another in the same loop used for poll commands. Only a poll gives way. While polling, the yield check lets a queued task cut a wait short, serve_queued() runs queued tasks right after the exchange in flight, and a poll command left unanswered gives up the rest of the poll. A non-poll batch has none of this. Each unanswered read waits out its full reply wait, and anything an operator queued sits behind it. I mean to give window batches their own path, run_tasks(). It runs the tasks in order. When one goes unanswered while tasks wait in the queue, and only reads are left (onlyAsksFrom), it hands those reads to put_back(), which inserts them ahead of the queue's first sync so a window waiting on that sync still sees them done. Then the run ends.

I do not drop the reads. I also do not reorder anything that writes or that a window takes as a mark. put_back() refuses the whole set if any read does more than ask. The readsLeft flag widens the yield check so that, while only reads remain, a queued task also ends the wait. The putBack flag resets each tick. Tests should show that a queued OFF goes out before the leftover reads, that batches containing a write are never reordered, and that the reads still run ahead of the sync.